The decoder can only be driven by handing it a SampleSource and letting its loop pull every block until the end. Samples that arrive while they are being received cannot be decoded as they come in. The decoder should accept samples block by block, report when the decode ends within a block, and otherwise carry on with the next one.

Today Decoder::run pulls blocks from the SampleSource itself. It walks each sample through detector_, calls progressStep on a Tick and assembler_.placeValue on a Value, and returns when one of them says stop. That loop owns the pacing. A caller that receives samples over time would have to wrap them in a blocking SampleSource. I would rather split the per-block work out into a feed(span) that returns std::optional<DecodeEnd>: an empty result means keep going, a value means the decode ended inside this block. run then becomes a thin loop over feed, and it still returns EndOfFile when nextBlock gives an empty block.

The detector and assembler state already live in members, so continuing across calls needs no extra bookkeeping. An empty block simply yields nullopt. After an end, the rest of that block is dropped, and the caller must not feed again. I state that in the header comment instead of guarding against it. A test should check three things. Feeding a recording in arbitrary chunks gives the same end as run. Splitting at any boundary doesn't change results. The ThirdPass or STOP end is reported in the block where it happens.